Partial repaints of the score window still do all the work of a full repaint. When the window repaints only a strip, for example everything right of the point a bar re-layout invalidates, the code that skips off-screen signs still measures "visible" as the whole device. Every sign on the page is shaped and drawn, only to be clipped away. Drawing should skip whatever lies outside the region being repainted. The repainted part must still match a full paint pixel for pixel, including signs that reach into the region from outside it.

Two helpers turn the painter's state into a model-space window for culling. VisibleModelRows gives a top and bottom. VisibleModelRect gives all four sides. Each takes the device size, shifts it by the painter's translation, scales it by Divisor over Multiplier, and pads it by one unit plus the caller's margin. Neither looks at the painter's clip. A partial repaint therefore culls against the full window and draws far more than it needs to. That matters now that a relayout invalidates only from a given x onward, so a repaint can cover a narrow region of a wide score. The two helpers also repeat the same arithmetic, and VisibleModelRows reads only dy.

I will build the shown region as a QRectF in the painter's logical coordinates: the device rectangle moved by minus the translation. When the painter has clipping, I intersect that rectangle with clipBoundingRect, which is in the same logical coordinates. Under the whole-pixel translation the score view uses, the two rectangles line up. The clip can be fractional, so I floor the left and top and ceil the right and bottom before scaling. That way the culling window never shrinks inside the clip. The one-unit pad and the caller's margin stay as they are, so signs anchored just outside the clip that reach into it are still drawn. VisibleModelRows then becomes a thin wrapper that reads Top and Bottom from VisibleModelRect, so both helpers share one definition. I am keeping the bail-out that returns an everything-rectangle when there is no device or the scale is not positive.

There are edge cases. An empty intersection, such as a clip entirely off the device, returns an inverted rectangle (0, 0, -1, -1), so every range test fails and nothing is drawn. A very large translation or clip could overflow when converted to int64 and multiplied by Divisor. I clamp the device coordinate to ±1e15 before converting, which should leave enough headroom for any realistic divisor. I should still check that the callers treat bottom < top and right < left as "nothing", not as a wrap-around.

A test needs to cover what the other changes rely on. Take a full paint, then repaint only the region a relayout invalidates into the same image, and the result must equal a fresh full paint. Several clip rectangles, including narrow and fractional ones and one inside a slur, should match a clean full paint within the clip. The existing partial-paint comparison probably already covers much of this, and it should keep passing.